The event-receiver simulator carries clutter that makes it harder to maintain and to trust. The 1990 epoch offset appears as a local literal in two places. Accessors for the seconds register, the pulse identifier and the paused state have no callers. The big-endian word reader exists twice. The watchdog raises its heartbeat-lost condition through inline flag twiddling. The fiducial hook is registered while the output's lock is held, even though the hooks run under a lock of their own. I want this tidied with no change to what the simulated card and generator emit, and with that lock ordering fixed.

Today the generator converts POSIX time to timing-system seconds in two places, `secondCodesLocked` and `defaultPattern`. Each declares its own `constexpr int64_t epicsEpoch = 631152000`. If one copy drifts, the seconds shifted out as codes 0x70/0x71 and the seconds stamped into the pattern's timestamp would disagree. I'll move it to a single namespace-scope constant next to the other card constants, with a comment saying what it is. Both call sites then subtract that same value, so their arithmetic is unchanged.

In `Card::watch`, once the heartbeat times out and `heartbeatFlagged_` is not yet set, the code sets the flag, ORs 0x1000 into `ctl_` under the lock, and calls `maybeRaise()` after leaving the lock. I'd rather route this through `heartbeatLost()`, so that the heartbeat-lost condition has one definition and is raised the same way wherever it comes from. I still need to confirm that `heartbeatLost()` sets the same `ctl_` bit and raises the interrupt, and that it takes the lock itself, because `watch` will now call it after the guarded block. I keep `heartbeatFlagged_` set inside the lock so that a second `watch` cannot report the loss twice.

`Card::seconds()`, `Generator::pulseId()` and `Generator::paused()` have no users I know of. Dead accessors that take the lock invite misuse, so they go, along with their declarations in the header. Before deleting them I should grep the tests and the IOC shell glue, since removal breaks any caller at compile time.

In `Generator::fiducial` the code copies `pattern` into a local before unlocking, then calls the copy. Calling `pattern(id)` directly is simpler, but only valid if `pattern` is never reassigned while fiducials run. I need to check that nothing writes it after construction. If something does, the copy has to stay. In `send`, the repeated fiducial builds a one-element vector just to pass code 1. Calling `card_.event(1)` says what is meant. I should confirm that `event` behaves like a one-code `events` call.

Outside this file, two things move. The hand-rolled big-endian decode in the message header and the file-local `be32` in the output code become one inline `be32` in the header, used by `decode`. Separately, `setOutput` currently registers `sendFiducial` through `simEvr::addFiducialHook` while holding `Output::lock`. The hooks are called under the hook list's own lock, and `sendFiducial` takes the output lock inside that. Registering under the output lock therefore takes the two locks in the opposite order. I'll register once through `std::call_once` before taking the output lock, and drop the `hook` field. One consequence: the hook is now installed even if `setOutput` then fails. `sendFiducial` presumably does nothing while `fd` is negative, which I should check.

Tests should pin down that the 32 seconds bits followed by 0x7A decode to wall time minus the epoch, and that pattern timestamps use the same base. They should check that a missed heartbeat sets the status bit and raises the interrupt exactly once, and that a repeated fiducial delivers only event code 1. Calling `setOutput` twice must install one hook, not two. A `be32` check against a known byte sequence is cheap to add.